Today the only way to point the editor at the game's install folder is to type the path into the folder box. Players want to pick it with the system's folder chooser, from the menu or with Ctrl+O. The chooser has to go through the dialogs layer like every other box, so the tests can script what the player picks or cancels and can check where the chooser opened.

The dialogs interface is the seam every box goes through. The real implementation wraps the toolkit, and the scripted test double answers from queues: text prompts from one deque, confirmations from another. It records questions, messages, prompts and opened folders so that tests can assert on them. There is no folder chooser in the interface yet, so the new browse action in the main window has nothing to call. I add a pure virtual chooser that takes a parent, a title and a start folder and returns the chosen path, or empty text when the player cancels. Every implementation then has to override it: the real one, the scripted one, and the small fake in another test, which simply returns empty.

For the scripted double I follow the existing pattern. A deque of folder answers is filled by a helper, where an empty answer means cancel. Each call records its start folder in a vector that a getter exposes, and clear() empties that vector along with the other records. A call with nothing queued should fail the test loudly with ADD_FAILURE rather than quietly cancel, because an unexpected chooser is a bug. Tests should check that the start folder is what the window passes and that both cancel and a chosen folder are handled.